The eight-wide AVX2 wave-table lookup does more work per call than it needs to. It tests the lookup limit and the one-turn fast path with two comparisons each, and it blends each pair of neighbouring entries with two 32-bit multiplies. This is a hot path, so the routine should be leaner. Its results must stay bit-for-bit identical to the scalar WaveTableLookup, including for NaN, infinities, negative angles and values at the limits. The AVX2 inverse-trig table lookup uses the same blend and should get the same treatment.

Right now WaveTableLookupEightAvx2 first checks the raw degrees against kWaveLookupLimit twice: greater than the limit, or less than its negation. It uses ordered comparisons, so a NaN fails both tests and goes on. Then it zeroes NaN lanes into x, converts x times 65536 to 32-bit fixed point, and decides whether every lane lies within one turn. That decision takes two more comparisons, x below 360 and x above -360. Finally it interpolates between two gathered entries as (left·(256−f) + right·f) >> 8, which costs two mullo operations plus a subtraction from 256.

Both range tests are really tests on the magnitude. If I compute x first and then clear its sign bit with an andnot against -0.0, one greater-than test against the limit and one less-than test against 360 do the same job. NaN still behaves as before. The ordered mask zeroes it, so its magnitude is 0 and it passes both checks, just as it passed the old ordered comparisons. Infinities still fail the limit test in either sign, and -0.0 becomes 0. The only ordering change is that NaN zeroing now happens before the limit check, which I need for the magnitude anyway. I prefer this to keeping the raw-degrees comparisons because the magnitude feeds both tests, so a single vector does both jobs.

For the blend, the identity is left·256 + (right−left)·f. Since left·256 is an exact multiple of 256, an arithmetic right shift by 8 (a floor) passes it through whole. That gives left + (((right−left)·f) >> 8), with exactly the same floor, including when right is below left and the product is negative. This drops one multiply. It also changes the overflow condition. The product no longer involves an entry times up to 256, only the neighbour difference times f. The sum still has to fit 32 bits, as it did before. I'll leave a short comment explaining why the shift is exact, so nobody later "fixes" it back.

InverseTrigLookupAvx2 has the identical blend expression, so I'll rewrite it the same way with the same comment. Its header comment currently justifies correctness by saying the entries times 256 stay within 32 bits. That reasoning no longer matches the code. It should instead say that entries are at most pi in 16.16, so the blend fits 32 bits and matches the 64-bit one. The fast-path comment in the wave lookup should also explain why adding period under the negative mask places a negative angle at period − |n|.

Tests should compare the eight-wide path against scalar WaveTableLookup lane by lane, bit for bit. The inputs should include NaN, ±infinity, exactly ±kWaveLookupLimit and just beyond it, and exactly ±360 and just inside it, so that both the fast branch and the remainder branch run. They also need -0.0, small negative angles, and mixed vectors where a single lane forces the slow path or the false return. The blend needs fractions f of 0 and 255 and neighbouring entries that decrease, where flooring a negative product matters. The inverse-trig lookup deserves the same comparison against its scalar table.Lookup.